When the tests run as root, the state folder is handed to another user, but that user probably still cannot get into it because the temporary folder around it blocks them. The state folder should be reachable by its owner. The killed-write test should also run fewer rounds.

StateFolder creates a "state" directory inside a temporary folder, folder_. When geteuid() is 0, it chowns that directory to the given owner and group; in either case it then points XDG_STATE_HOME at it. The chown only covers the inner directory. The enclosing temporary folder is probably created with owner-only permissions, so a process running as the other user cannot traverse into the state directory it supposedly owns. I will make folder_ mode 0755 so others can traverse and list it. That is less invasive than also chowning the temporary folder, which would touch a directory the helper does not own conceptually and might complicate its cleanup. I apply the chmod unconditionally, since widening the mode is harmless when not running as root. A test as root should pin down that the owner can create and open files under XDG_STATE_HOME.

Separately, IniKilledWrite forks and kills a child on every round. I will cut it from 300 to 200 rounds to keep its run time down. Each round still draws a random kill moment from the whole measured span, so the test should probably still catch torn writes. I should check that the expectation on `killed` still holds with fewer rounds.